When an interception comes up, the game board reads the pass part of the card and lights the receiver's cells using its own copy of that logic. This copy is separate from what happens after a normal pass. The two can drift apart. The interception's read-out and the cells it lights up should match what a pass shows, so the defender's team takes the puck exactly as if the card had been played as a pass. Keeping one behaviour for both avoids inconsistencies that players would notice on the board.

Right now the Interception play's readCard builds the comment lines itself. It writes "PASS TO: " followed by txtPassTo1, ten spaces and txtPassTo2 into lblCom(1). It puts txtAction into lblCom(2) and txtStrategy1 into lblCom(3), then sets lblCom(3) to RestColor. Its highlight step then reads lblCom(1) back. It matches the start of that text against a table of "PASS TO: LW/LD/C/RD/RW" prefixes, and for the matching position it paints a fixed set of receiver cells on the defending side in ClickNextColor: the six shot columns, give, pass and assist ranges, and ICE. All of this restates pass logic that the regular pass flow presumably already has.

The need is to have one source of truth. I'll rely on the pass flow's helpers from clock_play.h. ReadPassCard(app, true) fills in the read-out; I take the true flag to select the interception wording, but I still need to check what it controls. LightReceiver(g, defending) lights the receiver on the team now holding the puck. With both in use, kPassTargets, kReceiverCells, kTen and the FrmFAC reference all become unused. The board_pick.h include is no longer needed either, so all of them go. I'd rather call the shared helpers than move this table into a common header and keep two call sites that each rebuild the caption. The caption format and the prefix matching depend on each other, and they need to live in the same place.

Edge cases to check. The old matching used starts_with on the whole line, so only the first pass target counted, and a line naming none of the five lit nothing. LightReceiver should behave the same way, or at least sensibly, when txtPassTo1 is empty. I also have to confirm that ReadPassCard still leaves lblCom(3) in a state where setting RestColor afterwards is still correct. The order matters here: it must not repaint after my call. modeDef(Other(defending)) stays as it is.

A test should run an interception card with each of the five pass targets. It should assert that lblCom(1–3) match what a plain pass would show, and that the same receiver cells on the defending side get ClickNextColor. It should also cover an empty pass target, where nothing gets highlighted.